On the image page, the "Import" toolbar button is greyed out and does nothing when clicked. The only way to get an outside picture onto the LED surface is to draw it by hand. Clicking Import should open the picture import dialog. When the user imports something, the result should land on the surface as one undoable change, either as the whole picture or as only its lit pixels. The dialog should also remember the last file and settings between uses.

Right now `ImagePage::buildToolBar` wires the Import action to an empty lambda and then disables it. Its comment says the result goes through `importPicture(composed, litOnly)`, which already exists and handles both the whole-picture and lit-only cases as a single change. So the receiving side is done. What's missing is a handler that runs the import dialog and passes its output to that function. I'll add `ImportaImmagineExecute()` alongside the other `*Execute` handlers. I'll connect it to the action the same way Clear and Reverse are connected, enable the button, and give it a tooltip.

I could build a new `TFrmImport` on each click. I'd rather keep one instance as a member, create it lazily on first use with `prompter_` and `this` as parent, and reuse it afterwards. That way it keeps the last file and options, and Qt's parent ownership deletes it. The member needs a nullptr initialiser and a forward declaration in the header.

The page state can change between uses, so before every `exec()` I set the colour mode to 1 and push the current `DisplaySize()`. A resized display should not produce a composed image at a stale size. I only call `importPicture` when `Imported()` reports success, so cancelling leaves the surface and the undo history untouched. It still needs a look whether `TFrmImport` resets `Imported()` on each `exec()`; if it doesn't, a cancel could re-apply the previous import.

A test should check three things: cancel makes no change, a lit-only import keeps the existing lit pixels, and a whole import replaces the picture with one undo step.